Whenever the view options change while "other sources" is on, the notice about sources that cannot be queried appears again, even if the user only toggled system components. The notice should appear once, only when the user has just turned other sources on.

Today OnViewChanged sets tellUnavailable to the current state of otherSourcesAction after clearing logonRows, logonCounts and logonUnavailable, right before refreshList. The value is simply "other sources are shown", not "other sources were just chosen". So toggling systemComponentsAction, or any other path into this handler, re-triggers the one-time message about unavailable sources. That is noisy, because the unavailable count is already visible in the list.

I want the flag to mean a transition from off to on, so I set it to other && !showOtherSources. That comparison only works while showOtherSources still holds the previous choice. The config write here uses the same comparison, so I assign the flag at the top, next to reading the actions. The member itself is probably updated later, likely via readViewChoices, and I should confirm that. Turning other sources off, or leaving them on while changing system, must then leave the flag false. A test should pin down three cases: enabling other sources shows the notice, toggling system components with other already on does not, and disabling other sources does not.